In the archive import dialog's column-mapping table, choosing a field in one column's box rebuilds the whole table. Stepping through a box's fields with the arrow keys therefore breaks, because the box is replaced after each step. Choosing a field should leave the table in place. If another column already gives that field, only that column's box should drop to "not imported".

Today `mappingChosen` updates `m_layout->columns` and then calls `showMapping()`. That clears the table and creates a fresh combo for every sheet column. `mappingChosen` runs from the combo's own `activated` signal, and arrow-key stepping emits `activated` on each step. So the box the user is stepping through is thrown away under them, and the focus goes with it. The rebuild is only there to show one side effect: a field comes from one column, so a second column taking it must show its box emptied.

I'd rather touch just that one box. I'll keep a map from sheet column to its combo, filled as `showMapping` builds the rows and cleared at its start. In `mappingChosen`, before inserting the field, I look up which column currently gives it with `columns.value(field)`; a missing key yields 0, hence the `> 0` test. I then set that column's box to index 0, which is probably the "（不导入）" entry and still worth checking. `setCurrentIndex` doesn't emit `activated`, so nothing recurses. The QMap insert replaces the old column for that field, so the layout stays consistent. The header needs the new member and a forward declaration of `QComboBox`.

A test should show the dialog and choose 籍贯 in the second box, then in the first. It should expect 工号→籍贯 and 姓名→（不导入）. That relies on the boxes being findable as mapping1 and mapping2.